The record model sources (invoice, notification, patient, appointment, treatment and probably others) each define a file-local key table and lookup helper under the same generic names. Compiled one file at a time this works. When several of these sources end up in a single translation unit, for example in a unity/jumbo build, the names clash and the build fails with redefinition errors. I want these files to build cleanly when merged, with no change to how any model parses its JSON, so we can use combined builds to cut compile times.

Each model's fromJson currently relies on a `kKeys` table built with `record_json::keyTable(...)` and a `consteval key(name)` helper that returns `kKeys.at(name)`. Both sit in an anonymous namespace. Every call into `record_json::JsonFields` (`text`, `textForm`, `number`, `integer`, `strictDate`, `flag`, `first`, `fail`) takes its index from `key("...")`. Within one translation unit this is fine, because the anonymous namespace keeps the symbols private to the file.

The trouble is that an anonymous namespace is unique per translation unit, not per source file. When a unity build concatenates Invoice, Patient, Notification, Appointment and Treatment sources into one unit, all those anonymous namespaces merge into one. `kKeys` and `key` are then defined several times with different table types, and the compiler rejects it. Nothing is wrong with the parsing logic. The problem is purely one of naming.

I could exclude these files from unity builds, but that gives up the speedup exactly where the repeated template-heavy code makes it most useful. I could wrap each file's helpers in a distinct named namespace, but that adds a layer of nesting for no real gain. Moving the tables into the classes as static members would spread an implementation detail into the headers. The smallest fix is to give each table and helper a model-specific name: `kInvoiceKeys` with `invoiceKey`, `kPatientKeys` with `patientKey`, and so on. All call sites then refer to the renamed helper. Because `at` runs in a consteval context, any call site I miss or mistype fails at compile time instead of misbehaving at run time. The compiler therefore checks the rename for me.

Edge cases mostly concern other generic names that may still collide. In the invoice file, `kStatusNames` is also a fairly generic identifier in the anonymous namespace. Whether another model defines the same name still needs a look. The same goes for any other file-local helpers in the remaining record sources. Every model source that follows this pattern has to be renamed the same way, not only the one where the first error shows up. Otherwise the next merged pair will just fail instead.

Runtime behaviour should not change. Key order, default values such as "system", "Active", "Scheduled" or "General", the required-`amount` failure in Invoice and the date fallbacks all stay as they are. The existing fromJson tests should pass unchanged. The useful extra check is a build with unity mode enabled that compiles all the model sources together, so that a future generic name is caught at once.